Tidecast's public headers are included through bare source-tree paths such as "core/env/RVStreamingEnv.h". A consumer who builds with the `pkg-config --cflags tidecast` flags or links tidecast::tidecast cannot rely on those paths. Public headers should be reachable under a tidecast/ prefix, and the library's own sources, tests and examples should include them that way too.

This facade test file includes a mix of headers using quoted paths relative to the source root. Some of them, RVStreamingEnv.h, RVCameraStreamingSession.h, RVMediaStreamingSession.h, RVVideoProfileLevels.h and NotificationCenter.h, belong to the public surface. The umbrella header that installed users include lists these same ones. Others, like RVCaptureStreamingFacadeInternal.h and TestSupport.h, are internal. I want the tests to include the public headers the way a real consumer would, as <tidecast/...>. That way a missing or misplaced public header breaks the test build and does not hide behind the source-root include path.

I will not rename every include. Internal headers stay quoted and unprefixed, because they are not installed and should not look public. The same split has to be applied in the library sources, the other tests, the examples and the umbrella header. The build probably needs an include directory under which tidecast/ resolves, and that still needs a look. A build of the tests against only the public include root would confirm it.